When an invoice has had goods taken back on a credit note, resaving it can still reduce its lines down to the returned quantity. The invoice then no longer shows what the customer was actually sold. Once any credit note exists, each line should keep its full sold quantity and its price, and the refusal message should name that sold quantity. Refunds also need to count against turnover everywhere: the seller's turnover (and with it a percentage salary) for the refund's month, and a customer's turnover in the customer list.

Today `CreditNoteService::refuseFewerThanReturned` groups `credit_note_lines` by component, price and rebate for the sale. It refuses a resave only when the kept quantity falls below what went back. An invoice that sold three disks and had two returned can therefore be cut to two. That still breaks the link the credit notes rely on, because they refer to the invoice's lines as they stand. A price change is worse: it turns the line into a different line, and the guard only catches it by accident. Letting the line shrink down to the returned count looks like the natural extension of the current code, but the invoice has to keep showing what was sold as well as what came back.

So I will compare against the stored invoice instead. If `credit_notes` has any row with `f_out_id` equal to the sale, I sum `comp_out_data` per component, price and rebate. Any group whose kept quantity in the new lines is below the sold quantity throws `InvoiceCreditedError` with `ResaveBelowReturned`, carrying the component name and the sold count. Invoices with no credit note return early and stay freely editable. Dropping a line, lowering its quantity, or changing its price or rebate all fail the same way, because the old group's kept count falls short.

In the existing test, both the quantity cut to 1 and the price change to 90 should now report 3 rather than 2, and stock should stay at 9. The sale-area test elsewhere expects the question text to start with the message naming the sold count (2 for the SSD), so the UI path carries the new number through.

Refunds also have to reach two more totals. In the overviews test I will check `SalaryService::salaries` with `SalaryList::Turnover`. For a window starting on the return day it should give -100, and when widened back to the sale day it should give 200, matching `soldComponentsTotal`. The customer list's turnover from `CustomerService::searchCustomers` probably counts only invoices today; that still needs a look. A new test will sell two disks at 100 to a customer, credit one, and expect a turnover of 100. These service queries probably need to subtract credit note amounts by the note's own date and customer. That lets a refund land in its own month even when the sale was earlier, which is what the April-only window pins down.